Scripts that build long text with repeated "&" run slowly: every concatenation copies both sides, and each operator pays for out-of-line dispatch and evaluation calls. Operators and concatenation chains should evaluate faster, with the same results and the same error reporting.

Today this file builds kOperatorTable at compile time inside an anonymous namespace, with InitOperatorTable filling it from kRoutines. OperatorFor checks that the code is below the table's size and returns nullptr otherwise. ApplyOperator calls the routine if there is one, and otherwise sets the value to DefaultValue(). Both are out-of-line, so every CBinaryOp::Compute makes a call just to index an array. I want the dispatch inlined at its callers, the same way I am inlining Eval, EvalBool and NodeOf. So OperatorFor and ApplyOperator move into a header as inline functions, and the table has to leave the anonymous namespace so they can reach it. I prefer this to hoping link-time optimisation removes the call.

A constexpr variable at namespace scope still has internal linkage. How the header reaches kOperatorTable across translation units still needs a look: it probably needs an inline or extern declaration there. Two behaviours must not change. Codes past the table still yield DefaultValue(), and empty slots still yield nullptr. The same work lets COpNode::Take hand its result up, so ValueConcat can grow an unshared left text in place. Tests should cover long "&" chains, "a & a", unknown operator codes, and a failing left conversion that still names the left operand.